When a manual paragraph is split across pages at a line that was ended by a line separator (one inserted to keep a span from breaking), the first part ends with an empty extra line. That pushes the following content down a line. The split should end cleanly at that line.

SplitBlock currently puts the cursor at the start of the given layout line, head.position() plus lineAt(line).textStart(), and calls insertBlock there. It does not look at the character just before that point. If the previous line ended with a QChar::LineSeparator, which is put there to keep a span whole, the separator stays at the end of the first block. Its layout then gets a trailing empty line, so the first part grows by one line and everything after it shifts down.

My fix is to check whether start is greater than zero and whether head.text().at(start - 1) is a line separator. If so, I delete that character before inserting the new block. Only a separator right at the split point is removed. Ordinary soft wraps have no separator character, so they are unaffected. The start > 0 guard covers a split at line 0. Deleting the character moves the cursor back by one, and insertBlock then splits at the new position, so the text of the rest stays the same. A test should split at a separator-ended line and check that the first block has no trailing empty line and still contains all of its text.